When a bar item link's item is changed while its bar window is open, the window keeps showing the old layout until something else refreshes it. The open window should show the new entry at once, without disturbing windows or managers that are being torn down or loaded.

Today SetItem assigns the item, updates most-recently-used when the owner is not loading, and calls Changed(). Nothing lays out an open bar control again, so a visible toolbar or menu goes on showing the previous entry. I want to ask dxBarWindowServices().RefreshLayout on the link's bar control directly at the end of SetItem. I only do this when the window exists according to dxBarUnit().BarControlExists, the collection's owner is not destroying, and the manager is neither destroying nor loading. Refreshing during loading would be wasted work, and refreshing during destruction would touch dying objects.

A refresh can drop the entry that is in use, or one whose drop-down is open. The neighbouring changes make that survivable. TakeUseBack ends a toolbar's use when no link is left and nothing is selected. A dropped-down button remembers its own drop-down window, so it can close that menu even after its item is gone. The window's destructor clears object links, so holders notice it went. A test should swap the item of a visible link and check that the window shows it at once. It should also swap the item of a dropped-down button or a selected entry and check that the menu closes cleanly without dangling use. Finally, it should confirm that no refresh happens while the manager is loading or being destroyed.